When `kxshell --listen` refuses a token file, it prints only "cannot read a token from" the file and exits, whatever the real reason was. Users cannot tell whether the file is missing, open to group or others, holding too short a token, or not text at all, and nothing tells them how to fix it. Each refusal should name its own cause and the step that fixes it. Users also need an easy way to produce a strong random token in a file only they can read. That should be `kxshell --make-token FILE`, and it should also be listed in the usage text.

Right now RunServe checks one token outcome from the listener, kxMUtiSrv_ErrToken. For it, RunServe prints a fixed sentence naming config.pTokenFile and returns 2. Apart from an unreadable address, any other failure falls through to perror and returns 1. I want the listener's finer refusals to reach the user: a file open to group or others, a token shorter than 16 bytes, and a first line with a NUL byte or longer than 256 bytes. I rely on kxMUtiSrv_ErrTokenExposed, kxMUtiSrv_ErrTokenShort and kxMUtiSrv_ErrTokenText being distinct codes from the server library. I still need to confirm that it returns them and sets errno for the plain read failure.

I'll move the messages into a small helper, ServeTokenRefused. It prints the reason for a token code and returns 1, or returns 0 when the code is not about the token file. RunServe then stays a short chain and keeps exit status 2 for every token problem. Each message carries its own remedy. For exposure that is "chmod 600 FILE". For a short or non-text token it is "kxshell --make-token FILE". The plain read failure now appends strerror(errno), so "no such file" and "permission denied" show up as themselves. The helper is defined after RunServe, so it needs a forward declaration next to ScriptOpts.

The remedy for the short and non-text cases is only useful if the shell can write a good token itself, hence MakeToken. It takes 32 bytes from getrandom and loops on short reads and EINTR. It writes them as 64 lowercase hex digits plus a newline. Hex keeps the token plain text that passes the listener's first-line rules. The file goes to PATH.XXXXXX via mkstemp, then gets an explicit fchmod to 0600, a full write, fsync and close, and a rename over the target. A reader therefore never sees a half-written file or one with looser modes, and an existing token is replaced whole. I could write straight into FILE with open and O_CREAT, but an existing file would keep its old mode and a failed write would leave a truncated token behind.

Edge cases matter here. If getrandom fails with anything other than EINTR, or malloc returns NULL, I report through perror and return 1 before any file exists. A close failure clears ok even when the write succeeded. On any failure after mkstemp succeeded I unlink the temporary file so no stray token is left beside the target. The raw bytes and the hex text are wiped before returning. mkstemp, fchmod and fsync need their declarations, so _DEFAULT_SOURCE has to be defined before the first include. errno.h, sys/random.h, sys/stat.h and unistd.h join the includes.

Wiring it in: ParseArgs returns a new MODE_TOKEN when there are exactly three arguments and the first is "--make-token", with the path in *ppText. main returns MakeToken's result before kxMUtiCmd_Init, because producing a token needs none of the command tables. Both gServeUsage and gUsage get the new line. The protocol page and its table checks probably need a look if they list these token codes.

Tests should pin down the following. A made token file is 65 bytes: 64 lowercase hex digits and a newline. It has mode 0600, and running again replaces it with a different token. A target in a missing directory makes the command exit 1 and leaves no ".XXXXXX" file. `--listen` with a 0644 token file exits 2 with the chmod hint. A short token and one with a NUL byte each exit 2 with their own message naming --make-token. A missing file exits 2 and shows the system's reason.